When a window reacts to an action's result by opening a modal box, other replies can finish inside that box's event loop. The first action is then reported twice: its real result, then a bogus "lost request" failure. Each reply should produce exactly one success or failure signal, however listeners nest event loops. An asynchronous action repeated while its request is pending should send one request and report once.

Today `receivedJson` stores the key it is routing in a single `routedPath`. `watchAsynchronousReply` runs on `QNetworkAccessManager::finished` after the access manager's own handler. It copies and clears that field and treats the reply as answered only if the copy equals the reply's callback path. If a listener on, say, `signal_register_sendCode_failed` spins a `QEventLoop` and a `getOptions` reply finishes inside it, that inner routing overwrites `routedPath`, and its own watcher clears it. When control returns, the outer watcher finds nothing recorded for reg/send and reports a second failure.

I am replacing the single string with a `routedPaths` list. `receivedJson` appends the key, and the watcher consumes it with `removeOne`, so nested routings cannot erase each other. I append only asynchronous paths. Synchronous keys have no watcher to consume them and would pile up. I am also turning the watcher into a plain private function connected through a lambda, since it no longer needs to be a slot, and updating the class comment about repeated requests. Tests should pin that the nested-loop case emits exactly two signals, the failure first and then a `getOption` success, with no pending replies left. They should also pin that a repeated pending `sendCode` hits the server once and reports one success.